The layout-check recorder keeps recording after a screen finishes painting. When a check then paints a single frame on its own, that drawing lands in the same recorded lists the check is walking. Recording should cover only the screen's paint and stay unchanged afterwards.

Today Recorder installs a layout observer through text_probe::setLayoutObserver when it is made, and clears it only in its destructor. The test fixture's paint() builds one Recorder lazily, calls clear() on it each time, and then runs the painter. The observer stays live for the rest of the test. So if a check draws a frame by itself to compare against, that draw appends to lines and frames. The vectors the check is iterating can grow under it, which probably invalidates the iterators, and extra entries get mixed into the results.

I will give Recorder a stop() that removes the observer and have the destructor call it. paint() will drop the old recorder, make a fresh one each time, and stop it right after the painter runs. That leaves clear() with no use, so I will remove it. A fresh recorder per paint also avoids state carried over between paints. A test should check that drawing a frame after paint() does not change the recorded counts.